Two daemon test files each carry their own hand-written class that forks the jobserver executable, captures its standard error, waits for log text and reaps the process. A shared test helper for this already exists, but it falls short of what the second file needs: a chosen registry store, a longer or adjustable wait, and reading the daemon's announced name. So the copies have drifted apart, with different timeouts and different features. Both suites should start the daemon the same way through the one shared helper, so that a fix made once applies to every daemon test.

This test file defines a local `Daemon` class. It builds argv with `QZLB27_JOBSERVER_EXE` in front, and a minimal environment whose `QRN_REGISTRY` points at `no-registry.ini` in the build directory, plus a fixed PATH. It forks and dups a CLOEXEC pipe onto fd 2, then reads that pipe on a polling thread into a mutex-guarded log. On top of this it offers `Kill`, `Wait` (returning the exit code, or minus the signal number), `WaitFor` with a fixed 10-second deadline, `Port` parsed from the "Listening on 127.0.0.1:" line, and `Log`. The other daemon test file has a near-identical copy. The differences there: it takes the registry path as a constructor argument (so the job library finds the ERP database), it deletes copy operations, its `WaitFor` has an adjustable timeout defaulting to 20 seconds, and it has a method that pulls the name out of the "Listening on ... as NAME;" line.

`test::DaemonProcess` in the testdata headers already does what this file's copy does, but neither suite uses it because it cannot serve the second one. Rather than keep three versions, I want to grow the shared helper to cover both uses. I will then make each file's `Daemon` an alias of it, which leaves the test bodies untouched. I prefer widening the existing helper over adding a subclass or a second helper for the registry case. The only real differences are one environment value, one timeout and one small parser, and default arguments carry all three without cost to the plain callers.

So the constructor gains a registry parameter. Its default is the same `no-registry.ini` path this file uses today, so this suite keeps never touching the machine's registry store. The header comment should say the store is whatever is given, and by default none. `WaitFor` takes a `seconds` argument defaulting to 20, and the name-parsing method moves over unchanged. One side effect to accept knowingly: this file's `WaitFor` and `Port` callers go from a 10-second to a 20-second wait. That only matters for tests that expect text to be absent, and those now take longer to pass. I should check whether any test here relies on `WaitFor` returning false, and pass an explicit shorter timeout where it does.

With the class gone, this file needs the testdata header. Some of its POSIX and threading includes, and possibly a `Clock` alias, may no longer be used. I should probably trim those only after checking the rest of the file. I also need to make sure the shared class is non-copyable like the second copy, since it owns a thread and a file descriptor.

No new test is needed. Both daemon suites running unchanged through the alias is the check. The registry-backed suite should still resolve its job database through the passed store. This suite should still find the port and observe exit codes and signals exactly as before.